Text values written into vCard and iCalendar files are not fully escaped. A lone CR (an old Mac line break) is silently dropped, a NUL byte cuts off the rest of the value, and other control characters pass through raw. Such outside text can break a content line or make a reader drop the property. Every line break should become "\n". The other controls should be left out without losing the text after them. UIDs need the same escaping, without folding.

Today EscapeAndFoldText turns LF into "\n" and drops every CR, so "a\rb" reads as "ab" and the line break is lost. It stops at the first NUL, and it copies every other C0 control and DEL straight into the value. I want one escaping for both cases. It treats a CR LF pair and a lone CR each as a single line break and skips every other control. Whether a byte is such a control should be a shared predicate, IsTextValueControl (C0 except TAB, plus DEL), so parameter quoting and any blank or unwritable check use the same definition. Folding stays counted in input bytes, and the CR of a CR LF still counts once. I make the fold width a parameter, so EscapeText (width 0, never folds) can serve UIDs, which are compared exactly as written.

The converter has to escape m_uid. Tests should cover lone CRs, mixed line breaks, and controls dropped while TAB stays and the text after a NUL survives. They should also cover the fold position after a CR LF and a long value that EscapeText never folds. Callers that warn about dropped controls or blank values probably need the other helpers.